`readableSize`, which decides how many bytes of a line are read, is a small per-line helper defined out of line in the source file. Callers in other translation units pay a function call for every line. It should be inlinable from the header, with its behaviour unchanged.

Right now `readableSize` is declared in the header and defined in this .cpp. It takes the smallest of the line length, MaxLineBytes + 1 and the bytes available. For a non-record line that is complete, it drops a trailing CR. It flags a cut when the size is over MaxLineBytes. On a cut it clamps to MaxLineBytes and then steps back over at most three continuation bytes, so a UTF-8 character is never split. It runs once per line, so it is a hot path. Since it is defined out of line, the compiler probably cannot inline it at call sites in other translation units without LTO.

I'll move the body into the header as an `inline` function, copied word for word, and delete the out-of-line definition here. Keeping the definition in this file as well would break the one-definition rule, so it has to go. The header then uses `std::min` with an initializer list, so it must include `<algorithm>` itself rather than rely on some other include. Whether `<algorithm>` is still needed in this .cpp needs a look. Existing tests should keep pinning the edges: CR stripping for non-record lines, a fixed-length record keeping its CR, a cut at exactly MaxLineBytes + 1, and backing up over a multibyte character at the boundary.